The event jobs each carry their own copy of the "refuse an unusable request URL" code. They set an error, set a message and finish on their own. The identifier checks also drift between jobs: delete, move and modify test for an empty identifier themselves before building the URL, while create and fetch rely on the URL builder alone. Every event job should refuse a bad calendar or event identifier the same way and never send a request for it. A null event in a modify must still be refused rather than dereferenced. The delete job should step through its queued entries the same way the other queued jobs do.

Today every `start()` in the event jobs builds a URL through `CalendarService`. If the URL comes back empty, the job calls `setError(Vantrel2::Unclassified)`, sets the text "Invalid calendar or event identifier", calls `emitFinished()` and returns. Several jobs also guard before that. `EventDeleteJob` and `EventMoveJob` turn an empty `currentEntry()` into an empty `QUrl` up front, and the delete job carries a comment that an empty identifier would address the collection. `EventModifyJob` also requires `!event->id().isEmpty()`. `EventDeleteJob::handleReply` calls `d->advance()` and then forwards to `DeleteJob::handleReply`.

The same block appears almost word for word in the calendar jobs, and the permission jobs do the same through `refuse()`. Keeping it in each job is how the identifier checks have drifted apart. I want the private job object to own the refusal through one accept-or-refuse call on the URL, so each job only builds its URL and bails out when that call rejects it. The choice of URL can then be left to the `CalendarService` builders. The fetch job's old comment says those builders already return an empty URL for "." or "..". I will pass the raw identifier straight to `removeEventUrl`, `moveEventUrl` and `updateEventUrl`. The null check on the event in modify stays, with a short comment, because a null `EventPtr` cannot reach the builder.

Dropping the per-job empty-identifier guards is only correct if the builders also produce an empty URL for an empty identifier, or if the shared acceptance check rejects a URL that resolves to the bare collection. That still needs a look before I rely on it. If neither holds, a delete with an empty identifier would go out against the collection path. I also need to confirm that the shared check reports an error code and text the callers can still use. For the delete reply, I will route through `sendNextEntry` with `DeleteJob::handleReply` inside the callback, as the calendar delete job now does. I still have to check how it orders advancing against the base handling, so that the job finishes exactly once after the last entry.

Tests should cover the refusal cases. An empty identifier for delete, move and modify, and "." or "..", must each end the job with an error and enqueue no request. A modify given a null event must finish with an error and not crash. A create with no event must be refused. A delete over several identifiers must send one request per entry, in order, and emit finished once. The error code the caller sees in these cases should be pinned down so that centralising the refusal cannot silently change it.